When a view repaints many small scattered areas rather than the whole view, painting through the view's composed frame is much slower than the amount of repainted area justifies. Two things drive the cost. Finding which parts of the frame need composing tests the window's clip square by square. Copying the result to the screen is clipped over full-width strips of the frame, even where only a small area in them changes. The cost of a paint should follow what is actually repainted. The output must stay pixel for pixel the same at whole and fractional display scales, and nothing outside the repainted areas may be touched.

Today `findRegions` walks each row of 16-pixel squares across the clip's bounds. It calls `g.clipRegionIntersects` once per square on a rectangle scaled back to view units through a float transform, and it gathers runs of reached squares into `regions`. Then `end` draws whole-width band images, one per square row that any region touches, under the window's clip. The framework clips an image to the repainted areas over the whole image. For a few small areas on a wide band, that clipping costs far more than the copy. Each clip test also costs the framework an allocation, so a sparse repaint of a large view pays once for every square in the clip bounds.

For the search, I want fewer clip tests. Within a row, once a run ends, I find the next reached square by halving: test the rest of the row as one rectangle, and if it is reached, split it at a square boundary and recurse into the left half first. The `known` flag lets me skip testing the right half again when the parent was reached and the left half was not. I test the first square of each row on its own before halving. When the whole view is repainted, a run begins right there, and starting with a halving search would only add tests. Runs are still extended square by square, because reached squares cost one test each either way.

I also want each test to be cheaper. When the scale is a whole number, I can compute the view-unit rectangle with integers: floor-divide the left and top, ceiling-divide the right and bottom. The result must be exactly the container that the float transform would give, so both paths clip alike. This holds because the area lies inside the frame bounds, so its coordinates are non-negative. I store `wholeScale` in `begin`, set to zero for fractional scales such as 1.5, which keep the float path.

For the copy, I draw each region as its own piece of the frame, a clipped image that shares the frame's pixels, so the clipping work matches the region. To keep pieces few and large, a run that lies exactly under a run of the row above, with the same left and right, lengthens that region instead of starting a new one. I track this with `open`, the previous row's ending regions, and `reached`, the current row's, and swap them after each row. Partial overlaps still start new regions. That is correct, only less merged. Creating clipped images on every paint would bring back allocations, so I keep pieces keyed by area and reuse them when the same regions recur. Pieces that a paint did not use are dropped only once more than 48 are kept. Because pieces point into the frame, `makeFrame` must clear them when it replaces the image. The band vector goes away. The header needs the new members, the `Piece` struct and the helper declarations.

The copy keeps the 1/512-pixel nudge and the division by scale, now with a translation to the region's own x and y rather than only the band's y.

A test should compose a view over noise, with a noise layer blended at an opacity, at scales 1, 2 and 1.5. It should paint with random clip lists that range from sparse to crowded, some reaching past the view, and compare every covered pixel with a full-view paint. It should also check that pixels outside the clip keep a sentinel colour such as magenta. Such a test pins down both the integer container and the vertical merging.